The DC-only RGB and BGR0 packed renderers currently work out for themselves which rows of a macroblock repeat, so they are only worth using when rows really do repeat. The segment's block work already knows the shape of every DC-only block it produces, and it could hand that knowledge to the renderer. Rendering should be able to follow that per-macroblock knowledge so that it copies rows and reuses chroma offsets without guessing. The benchmark that times a DC-only frame's block work plus RGB rendering needs to keep measuring the real path once that happens.

Today the benchmark's run_dc_only_frame takes a Work callable that only gets the segment and a plain function-pointer Renderer. It checks that renderer against nullptr to decide whether to render at all. libdv_dc_only and ours_dc_only both take just the segment. That matches the current renderer signature of three arguments: macroblock, pixels and pitches. The headers are changing so that transform_segment can fill in a DcOnlyRowPlan pointer for each macroblock, and so that mb420_packed_rgb_dc_only and mb420_packed_bgr0_dc_only take a fourth argument, that plan. With that change, the benchmark no longer compiles as written: the RGB dc-only renderer no longer fits the Renderer type, and the block work never hands out the plans the renderer now wants.

So the harness has to carry the plans from work to render. In each segment I will keep a local array of five plan pointers, one per macroblock, initialised to null. I pass it to the work callable and then give each macroblock's plan to the renderer as I go. The header says plans is left untouched when the quality is not DC-only. Initialising to null therefore matters: the renderer's comment says a null plan draws every row, so the result stays correct either way. libdv's work ignores the plans argument, so libdv runs also hand out nulls. That is harmless, because the libdv renderer ignores the plan too.

I could have kept a Renderer function-pointer type with a nullptr meaning "no render" and simply widened its signature. Instead, I am making Render a template parameter and passing a no_render function that does nothing. This removes the branch from the timed loop and lets the compiler inline the empty call. It also means dv_mb420_rgb can no longer be passed directly, because its signature lacks the plan. A small libdv_rgb wrapper that drops the plan solves that, and it costs nothing measurable once inlined. The block-work-only benchmarks then look exactly like the rendering ones, apart from the renderer they pass. Ours still gets its real plans from transform_segment at DV_QUALITY_COLOR, so BM_OursDcOnlyFrameRgb times the planned path the decoder will use.

I also need to include dc_only_blocks.h here, since the benchmark now names ozmira::DcOnlyRowPlan. The decoder itself has to thread the plans into its render step, which is probably render_segment taking them and place_and_render passing the macroblock's number. YUY2 has no dc-only renderer, so it falls back to the plain mb420 path. The test against libdv has to build a plan from the block shapes that fill_dc_only_block reports. It must check that the planned renderers give output identical to libdv's at every position, and that they leave the macroblock unchanged.

For the benchmark, the main thing to confirm is that the libdv and ours variants still render the same frame. That way the FrameRgb comparison stays fair, and the block-work-only numbers stay comparable with the earlier ones.